The file-information tests check type names and extensions but never check the icon an entry gets. We want it pinned down that an entry's icon comes from the desktop's icon theme according to its kind. A folder should get the theme's directory icon and a text file its text icon. When the active theme doesn't know the entry, the folder or file should get the generic folder or file icon. This matters because the same icon logic feeds the restore file list, and a silent regression would show blank or wrong icons there.

CFileInfo has an hIcon() accessor. Its tests today cover TypeName and FileExtension and stop there. The icon is probably looked up from the theme by the entry's kind, falling back to a generic icon, but nothing pins that down. So a change to the lookup, or to what a default-constructed CFileInfo returns, would go unnoticed. Two facts are worth fixing: before FullPathName is set the icon is null, and afterward it is never null.

Icons depend on whichever theme the test machine happens to use, so I switch themes explicitly. I use IconThemeScope from common/icon_theme.h, which I expect to restore the previous theme on exit. With Adwaita, a folder and a .txt file should resolve to the named icons "inode-directory" and "text-x-generic", and QIcon::name() can check that directly. With a theme name that cannot exist, the icon has no theme name to compare. In that case I render both it and QFileIconProvider's Folder or File icon to a 16×16 image and compare the pixels. Comparing name() would be meaningless there. Comparing images also avoids depending on internals of how the generic icon is built.

The cases are a table run under SCOPED_TRACE: folder and text file under Adwaita, folder and an unknown-extension file under the missing theme. The unknown extension ".zzqq" makes sure no mime mapping rescues it. The test needs its own Qt includes: QFileIconProvider, QIcon and QImage. The restore window's StickIcon test follows the same pattern, so the two should agree on what "generic" means.